Two problems in the spreadsheet export helpers. When a cell's text is entirely one number, that number is sometimes misread, so the exported value is wrong. When archiving a file under the next free name, a name that frees up or gets taken between check and move is handled badly. Both should work reliably.

In cellNumber, once the compacted text has been judged to be one number, it goes through core::Val. Val hunts for the longest numeric prefix and can settle on a different reading than the whole string. That is wrong when we already know the text is a single number. I want to parse the whole text with QString::toDouble first. Only if that fails do I fall back to Val, so inputs Val handles and toDouble rejects keep their current result. A test should pin down a number that Val misreads, plus one that only Val accepts.

In Copy_XLS_Arch, each candidate name is probed with pathExists before the move. That leaves a race between check and move. I want to attempt platform::movePath first and rely on it refusing a taken name; this assumes movePath does not overwrite, which still needs checking. If the move fails and the target exists, the loop moves on to the next suffix. Otherwise it tries copy plus remove, and on failure shows WriteError as before.